Several helper objects that belong to the main form are built in the form's class declaration from sites that the form's own methods describe. These are the fetch site, the snapshot saver, the export launcher, the picture views, the channel buttons, the time search and the source panel. Because of this, the header calls into functions defined in the form's other source files while the form is still being constructed, so one file of the form calls back into another. The wanted outcome is that the header only reads members when it initialises them, and that the helpers are still built in the same order with the same inputs.

Today the header initialises `fetchSite_` from `fetchSiteForm()`, and it initialises `snapshot_`, `exportLauncher_`, `views_`, `channelButtons_`, `timeSearch_` and `sources_` from `snapshotSite()`, `exportLaunchSite()`, `pictureViewsSite()`, `channelButtonSite()`, `timeSearchSite()` and `sourcePanelSite()`. `sources_` also gets a designated-initialiser bundle of Source, Position, View, NoxTool, `lists_` and `folder_`. All of these run during construction, before the constructor body, and they call methods that probably live in other TMarlet*.cpp files. The header therefore depends on the form's own files calling back into each other mid-construction. That coupling is what I want to remove. Other in-class initialisers, such as `positionBar_{tbPicSel}`, `telemetryPanel_` and `lists_`, only read members, so they can stay where they are.

I'm moving these seven initialisations into the constructor's mem-initialiser list in TMarlet.cpp. Each member keeps its declaration without an initialiser, and I'm adding a comment saying that the constructor builds them in declaration order. Members are initialised in declaration order whatever order the list is written in, so I have to keep the list in the same order to avoid -Wreorder warnings. `sources_` still needs `lists_` and `folder_` constructed before it, and they remain declared earlier, so that still holds. `positionBar_` stays in-class and comes after `fetchSite_`. I'll check that the site methods don't read members declared later than the object they feed, the same as today.

The constructor in TMarlet.cpp has to take over each argument exactly as the header passed it, including the SourcePanel bundle. A good check is a smoke test that constructs the form and exercises a snapshot, an export launch, a channel button and a time search. That confirms the objects are wired to the same sites as before, and a build with reorder warnings enabled should come out clean.